The comment above endsWithoutClientTeardown says the normal exit is kept only under AddressSanitizer for its leak check. The guard also keeps it under ThreadSanitizer. The comment should describe every sanitizer case it covers, so readers don't think ThreadSanitizer builds skip the teardown.

Before endsWithoutClientTeardown there is a comment. It explains that after a one-shot run through a server, the client library's teardown at exit waits a fixed 50 ms for network threads that have already ended, so the process can end without it. It then says the embedded engine's shutdown is kept, "and so is the normal exit under AddressSanitizer, whose leak check runs at exit." The preprocessor guard returns false when either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The comment therefore names only one of the two cases the code handles.

I'll make the comment match the guard rather than narrow the guard. ThreadSanitizer also reports from its exit-time processing, so skipping the normal exit there would probably lose those reports. I'll word it generally, "the sanitizers, whose checks run at exit." That covers both without claiming the checks are leak checks. Behaviour does not change, so no test is needed.